A node's reference slots accept any reference target. A material slot can end up holding a non-material, and the object slot can hold something that is not geometry, a shape or a modifier stack. The code then casts and uses it as the wrong type. A node should keep only what it can show and render with, and leave the slot empty otherwise.

Today INode::SetReference does a blind static_cast. Slot 1 becomes mtl and every other slot becomes object, whatever the target's super class is. A mismatched target, for example from a malformed scene, then gets used as a Mtl or an Object, which probably leads to wrong reads. For the material slot there is already a TargetOfSuperClass helper keyed on MATERIAL_CLASS_ID, so I use it there. The object slot is different because the valid kinds span three super classes: GEOMOBJECT_CLASS_ID, SHAPE_CLASS_ID and GEN_DERIVOB_CLASS_ID. A single-class helper can't express that. I am putting a small inline IsObjectClass predicate next to the class-ID constants in this header so other code can ask the same question.

Edge cases are a null target and a valid but wrong-class target, and both must leave the slot nullptr. A test should set each slot with a matching target, a wrong-class target and null. It should check that the geometry, shape and derived-object cases are kept and everything else is cleared. It should also check that slot 1 keeps only materials.